When a write is slow to be answered, its late outcome is applied to whatever the user is doing by then. Today the acknowledgement empties the write field even if the user has typed a new value into it in the meantime, so that value is lost and pressing Return does not write it. A late refusal also raises a banner that may not say which device refused, once another device is selected, even one with an object of the same name. The field should empty only if it still holds the text that was written, and a late failure banner should name the written device whenever the selection has moved to another device.

The slow-write fixture holds the first device's write answer until the test releases it. It then checks what the late acknowledgement changes. The existing parametrised test always types "6" after the write goes out, and in the "unchanged" case it expects the field to be emptied. That pins the current behaviour: a success at the same object clears the field whatever it holds, so a value typed while the write was on its way is thrown away. The WritePaneTest case at the UI level shows why this matters. A user who types "6" and then "8" and presses Return expects 68 to be written, and the field must not blank under them.

The rule I want is that the acknowledgement empties the field only if it is still at the written object and the field still holds exactly the text that was written. So I replace the test's boolean `emptied` with an optional `typed` string and an expected `after` string. The cases then cover several situations. Nothing typed gives an empty field. Typed over with "6" keeps "6". Typed "42.5" again, the same text, gives an empty field. Another device with "6" keeps "6". Another device whose field happens to read "42.5" keeps "42.5". That last case matters because matching the text alone is not enough and the location must match too. I keep the check that the unrelated banner set during the wait survives.

A second test follows the typed value through to the wire. It writes 42.5, types "6" before the acknowledgement, waits for the first log line, appends "8" and writes again. It expects the second log line to read "AV 3 present-value = 68". It also expects the sent request to contain the context tag 3 opening, an application real of 68 and the closing tag, and the field to be empty afterwards. Searching for that byte sequence inside the request keeps the test independent of invoke IDs and the rest of the encoding.

For late failures I need the written device to refuse instead of acknowledging, after the same hold. Rather than copy the setAnswer lambda, I pull it into an `answerLate` helper that takes a function from invoke ID to answer bytes. SetUp uses it with a simple ACK, and the failure test overrides it with an error PDU of class 2, code 40. The failure test has three cases: still at the written object, then the banner is the plain target; another device at the same object AV 3; and another device at AV 7. In both of the other-device cases the banner should wrap the target with `onDevice` and the written device's name. The same-object case is why I give the other device an AV 3 of its own in SetUp. A check that compares only the object probably drops the device name there.

Adding AV 3 to the other device should not disturb the existing cases, since they select AV 7 there. The new code uses std::search and std::function, so the file needs <algorithm> and <functional>.

The production side has to change with the tests. The write path must remember the device, the object and the text it sent, and compare all three on success. The failure banner has to compare the device rather than just the object. The COV and management tests alongside apply the same idea to other services: a late outcome touches only its own state, and it names its device when the selection has moved. I'll check that the write path's device comparison is done the same way.